The check-in dialog test claims to prove that a click outside the dialog closes it without pressing the refresh button behind it, and that Escape cancels it. It sends the mouse click straight to the refresh button and the key straight to the password field, so it never exercises what a real user's input would hit. The test should drive input the way a user does, so it checks real dialog behaviour.

Right now the test calls QTest::mouseClick on the "refreshButton" widget and QTest::keyClick on the dialog's password field. Both send events to the exact widget named and skip the routing a user's input goes through. The click therefore lands on the refresh button whatever the dialog does, and the check that backend.requests() stays empty only measures that the button ignored a synthetic event. It says nothing about whether the dialog caught the click outside it. Escape has the same problem: sending it to the password field assumes which widget has focus.

I want helpers in a shared test support header, window_input.h, that send input through the window system. test::clickThrough takes the target widget and clicks at its position. test::keyThrough takes only the key and lets focus decide who receives it. That way the dialog's own outside-click and Escape handling is what gets tested, and other tests can reuse the helpers. The helpers will probably need to map the widget's position to global coordinates and deliver the event to whatever window is on top there. The assertions stay the same. The dialog closes, no refresh request is sent, the password survives an outside click, and Escape clears it for the next dialog.